The centred extraction (the "part 2" step) is slower than it should be. Each display point's window is read from the sample file with its own small read, so a long run of narrow windows costs one read per window. Small jobs also start the full set of threads even when the scan is tiny, and starting and joining them costs more than the work itself, especially on a busy machine. I want this step to run faster for both large and small inputs. The output must stay exactly the same, including zeros for samples past the end of a short file.

Today `extract_centred` runs an `omp for schedule(static)` over the display points, and each thread has its own `window_reader_t`. For every window, `first_largest_jump` calls `load` for at most `LIB_SCAN_CHUNK_SAMPLES` samples at a time, so every window gets at least one read of its own. Neighbouring windows sit next to each other or overlap in the file, so the data is there to be read in bulk, but each window pays its own read anyway. `thread_count(M)` caps the thread count only by the number of display points, so a few thousand points over a small file still start up to `k_max_threads` threads.

I'll give the reader a read-ahead block. When a window isn't fully inside the loaded block, `window()` loads from the window's start for the larger of the window length and the smaller of `m_ahead` and the distance to a limit. Later windows are then served from memory with no new read. I'm setting the block size `k_read_ahead` to 64K samples. That is big enough that the read cost per window is small, and small enough that the block is probably still in the core's cache when its windows are scanned. I'll also cap it at `LIB_SCAN_CHUNK_SAMPLES`, which presumably is the largest length `load` and the buffer are sized for. The default read-ahead is 0, which makes `want` equal to `len`, so other users of the reader keep their current behaviour. Windows wider than the scan buffer keep the piecewise path, with pieces that share one sample.

The read-ahead needs a stopping point. Otherwise a thread reads samples that only another thread will use, or reads past the range. I could keep `omp for schedule(static)` and rely on its chunks being contiguous. But then each thread wouldn't know its last index, so I'll split the range by hand: thread t gets `[i0, i1)`, and the first `M mod T` threads take one extra point. The limit is then `table[i1 - 1].last + 1`. Guarding on `i1 > i0` covers threads with no points. If the limit is at or before a window's start, the reader falls back to reading just that window. The table is presumably ordered by window start. If it isn't, the block simply reloads more often, and results stay correct.

`thread_count` also gets the number of samples to be scanned, `M * w`, and allows one thread per 2^20 samples (at least one), still bounded by the work and by `k_max_threads`. The two other callers, `centred_windows` and `extract_centred`, pass the same product.

While I'm in the scan loop, I'll make the jump reduction use uint16. For two int16 values a and b, max minus min fits 0..65535. Computing it as `uint16(max) - uint16(min)` and casting back to uint16 wraps to the right value even for 32767 against -32768. This doubles the lanes per vector compared with int32. The search for the first index with that jump still compares against the int32 `std::abs` difference, and the two agree. I'll fold the duplicated max-and-find code into `largest_jump` and `first_largest_jump_in`, so the whole-window path and the piecewise path share it.

A test should check that the output is byte-identical to the single-read approach for several cases: across thread counts; with windows that straddle a block boundary; with windows wider than `LIB_SCAN_CHUNK_SAMPLES`; with overlapping windows at thread boundaries; with M smaller than the thread count; with M = 0; and with a file shorter than the range, so the tail reads as zeros. It should also cover a jump of exactly 65535, and ties, where the first index must win. A unit check of `thread_count` should confirm that fewer than 2^20 samples gives one thread and that `work` still bounds the count.